Gathering along an axis forces its inputs to be contiguous today. When the table or the indices come from a broadcast, transpose or slice, compilation inserts copy steps before the gather, even though these layouts are only strides. Those copies cost time and memory for nothing. Gather should read such inputs in place, so that a broadcast table indexed by broadcast token ids compiles to a single gather step. The fusion tests should also pin down when views must stay views and when one copy is really needed, and cover two convolutions that meet in one addition.

In the lowering, `OpKind::GatherAlongAxis` builds its `GatherStep` from `dense(node.inputs[0])` and `dense(node.inputs[1])`. I read `dense` as "make this contiguous". So a table that is a broadcast of a `{1, 4, 6}` weight to `{2, 4, 6}` probably gets an elementwise copy, and so do indices that come from `expandDims` plus a broadcast. Other ops in the same switch, such as matrix multiplication, seem to take strided operands already. Gather is the one that pays for a layout that is only strides.

The fix is to pass `value(...)` for both inputs, handing `GatherStep` the view with its strides instead of a materialized buffer. I prefer this to adding some copy-elision pass after lowering. The copy only exists because the lowering asks for it, so the cleaner move is to stop asking. What I still need to check is that `GatherStep` and its kernels on each executor really index through strides, including zero strides from a broadcast, for both the table and the index tensor. If a backend assumes packed memory, it has to learn strides too, or the result will be wrong without any error.

The edge cases differ by layout. A broadcast gives zero strides on the expanded axes. A transpose gives permuted strides. A reshape of a transposed tensor can't be expressed as a view at all, so one copy there is correct and must stay. That third case keeps the change honest: I don't want view-passing to reach places where the layout can't be represented.

For tests I'm adding a separate table of layout cases and a `ViewsStayViews` test that runs them the same way `PatternsAndTheirNonFusions` does. It compiles, compares the step names against the expected substrings with an exact count, and runs `expectExecutorsAgree`. The broadcast-table gather must compile to just "gatherAlongAxis". The attention-style case, with transposed query and doubly transposed key, must compile to a single "matmul". The reshape-of-transpose case must give exactly "elementwise copy" then "elementwise sigmoid". Checking executor agreement matters as much as the step list, because a kernel that ignores strides would still produce one step.

I'm also adding a fusion case I want pinned down. Two convolutions over the same half-precision input each get a bias addition, and the two results are then added. The expected plan has two steps: the first convolution with its bias ("f32 +bias ["), then the second with its bias and the first as its residual ("+bias +residual"). This checks that the final addition is folded into one of the two convolutions rather than left as a separate step.